In the parts list of the executable view, a narrow window cuts the texts in the amount, price and producer columns. Today only the column headings are protected from that. A long amount or price, or an amount with the row's picture beside it, ends in "..." or is clipped. Every column except the wide description should show all its texts whole, taking the room from the other columns and then from the description. The widths should follow the list's client width, and should also hold after the rows are refilled, so prices and amounts stay readable.

Right now FitColumnsToHeadings only looks at each column's heading. A column narrower than its heading text plus header margin, or narrower than the header's minimum section size, gets widened. The width comes first from the column with the most room beyond its own heading. The cell texts never count. A long amount like "1250.75" with a 16-pixel icon in front of it, or a price, can therefore be cut while the heading fits fine. CVarnexExeView re-runs SetListColumnWidths and FitColumnsToHeadings from its own event filter on viewport resizes. FillPositionList does not re-run them after it rebuilds the rows, so new, longer texts never get a chance to widen anything.

I want the fitting to count the cells too. Measuring a cell with font metrics alone would miss the picture and the delegate's margins. Instead I'll build a QStyleOptionViewItem the way the list draws its cells and ask the item's delegate for sizeHint. That is CellWidth, made public so tests and the layout audit can use the same measure. It should match what Qt's sizeHintForColumn reports, and a test should pin that down. Calling sizeHint for every row is slow because the text is laid out each time. So ContentWidth skips any cell whose font key, picture flag and text it has already measured.

The description is the exception. It is the widest column and holds long texts that may end in "...", so only its heading counts toward what it needs. Donors are chosen first among the other columns, the one with the most room beyond its own needs first. Only then does the widest column give up what it has beyond its heading. When even that isn't enough, the list scrolls as before. The total of the widths stays what it was whenever the room suffices. I drop the early return on missing == 0. The loop already does nothing in that case, and the widest column's adjustment is guarded by missing > 0 and widest >= 0.

Edge cases: hidden columns are skipped everywhere. If every column is hidden, widest stays -1 and nothing is taken. Two equally wide columns make the first one the widest, because the comparison is strict. The existing heading tests should still pass under the new name, since rows without texts add nothing.

Refitting on resize should not stay a per-view event filter. I'll add KeepListColumnWidths, which attaches a small QObject child to the list that filters viewport resize events. That child remembers the percentages and the last viewport width, and reapplies only when the width really changed. Otherwise setting column widths could feed back through a scroll bar change and loop. Calling it again finds the existing child through dynamic_cast over list->children() and just replaces the percentages, so refills don't stack filters. CVarnexExeView drops its eventFilter and the installEventFilter call. setColumnWidths becomes a call to KeepListColumnWidths, and FillPositionList calls setColumnWidths after it repopulates and restores the scroll position. The header comment describes both functions, and QModelIndex gets a forward declaration there.

Tests should build a parts-like list with an icon on the amount and a long description. They should check that CellWidth agrees with sizeHintForColumn, and that the picture adds width. After fitting, every non-widest column should be at least as wide as its heading and all its cells, and the total should be unchanged. A narrow window should shrink the description first. A scroll bar appearing should trigger a refit. The layout audit can also report any cell in a non-widest column that is wider than its section.